The receipt-printing test and several neighbouring sources do not follow the project's formatting rules. Namespace braces sit on the same line, struct braces sit on their own line, and long argument lists and literal lists are wrapped by hand in different ways. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. I want these files brought into the project's house style so that formatting is stable and future reviews show only real changes. Nothing the code or tests do should change.

The test file wraps text in several ways. It opens its anonymous namespace with the brace on the same line, but puts the brace of the small `Printed` struct on its own line. The long `Wst00001::Compr_CredPessoal` call in `print` is aligned under the opening parenthesis. The list of expected receipt strings in the loop is aligned the same way. The CP850 check places two adjacent string literals on one line, with a trailing comment. The formatter wants the opposite in each case. Namespace braces go on their own line and struct braces stay on the same line. An argument list that does not fit is broken after the opening parenthesis and indented by one level. A long braced list in a range-for goes on its own continuation line.

No behaviour changes here. The only risk is in reflowing a literal that means something. In `"Cart\xc6o Cr\x82" "dito"` the split into two literals is deliberate. If the two were written as one literal, `\x82d` would be read as a single longer hex escape and the byte sequence would change. The formatter puts the second literal, `"dito"`, on the next line. That is fine because adjacent literals still concatenate and the escape still ends at `\x82`. I must not merge them while tidying. The trailing comments about which CP850 characters are checked move along with their statements but still describe the same bytes. The `\x1d\x56\x42\x00` and `\x1b\x40\x1b\x74\x02` arrays keep their explicit lengths, so the embedded NUL is still counted.

I prefer running the formatter to fixing these few spots by hand. The same style drift appears in the files next to this one. The declaration of `Compr_CredPessoal` in the `Wst00001` header and the `criaDedicado` definition need new wrapping. `DurableFile` and its helpers do too. In the terminal test, `TerminalCall` and the `newRow` data rows are affected. Reformatting them all in one pass keeps the tree consistent. If I fixed only this test, the next person to run the formatter would inherit the rest.

Some of the formatter's choices look odd, but I leave them as it produces them. It splits `struct stat st{}` into a brace pair across two lines. It also breaks each `QTest::newRow(...) << a << b` onto two lines. Overriding these by hand would only be undone by the next run. I also keep the `Wst00001::Compr_CredPessoal` argument order and values exactly as they are. That includes the fiscal flag, the other port and the trailing zeros, since a reflow is exactly where a dropped or swapped argument could slip in unnoticed.

For verification, the existing tests are the check. There is no new behaviour to pin down. The receipt test should still see the same COO and GNF counters and the same expected strings in the text output. It should still see the same ESC/POS framing and CP850 bytes on the serial side, and the full card number should still be absent. After the pass, running the formatter again should leave every touched file unchanged.